When a channel's scaling is switched on or off, or its scaled unit changes, the trend strip for that channel keeps its old points and mixes them with new ones in a different unit, for example milliamperes and bar. That makes the plotted trend meaningless. Each channel's trend should only ever hold points in one unit, starting afresh when the shown unit changes.

Today TakeScan pushes every active, valid channel value into the ring for that module and channel, and the per-module trend is just an array of rings. Nothing records which unit the values are in. Once scaling is applied, channel.Value is in the user's scaled unit, and without scaling it is in the mezzanine's unit. So a strip silently joins two scales. I'll make the module trend a struct that holds the rings plus, for each channel, the unit string the ring's points are in. On each push I compute the unit the same way the JSON output shows it: ScaledUnit when the result is Scaled, otherwise UnitText of the channel's unit. If it differs from the stored one, I clear the ring and store the new unit. An empty initial string differs from any real unit, so the first push just adopts it.

Converting the old points instead isn't possible, because a user scale isn't a fixed SI factor. Trend() only needs to read from Rings now. A test should switch scaling mid-run and check that the strip holds only points from after the switch. It should also check that a constant unit keeps its history.